The italic letter labels "A", "r" and "πr" on the geometry animation frames are too small to read comfortably. They are also sized inconsistently, with some at 36 pixels and some at 40. Every such label should be drawn larger and at one common size. The "A" labels should stay clear of their angle arcs.

In this frame the "A" at the apex is drawn with letterFont(36), 66 px out from the apex along pi/2. The "r" beside the sector's side uses letterFont(40). The other frames mix the same two sizes, and the header gives letterFont a default pixelSize of 36. I could bump each explicit argument, but then the size stays scattered across files. Instead I'm raising the default to 48 and dropping the explicit sizes from the letter-label calls, so they all follow the default.

A bigger glyph would crowd the 80-px arc drawn around the apex, so I'm pushing the "A" out from 66 to 72. The "r" offset of 28 px perpendicular to the side I'm leaving as it is. The long "area = πr × r = πr²" caption keeps its explicit 40, so it is not affected. A check should render frames and confirm the labels don't overlap their arcs or spill off the image.